Writing a generator's notes out copies and stable-sorts the whole note buffer every time, even though most routines already write their notes in time order. This is wasted work on every part. Notes should reach the note writer in the same order as today, by start time with ties in writing order, without that needless copy and sort.

Today WriteEngineNotes takes a const NoteBuffer and loops over Ordered(). Ordered() copies notes_ and always runs std::stable_sort by start tick. The copy alone costs an allocation per part. The sort also runs on buffers that are already in order, though the comment on NoteBuffer says only that routines may write notes of one step out of order. I'll give NoteBuffer an Order() member that sorts notes_ in place. Ordered() and Order() will share one helper that checks std::is_sorted first and stable-sorts only when the check fails. The check uses the same strict "a.at < b.at" comparison, so ties keep their writing order whether or not the sort runs.

WriteEngineNotes will then take a non-const NoteBuffer&, call Order(), and iterate notes(). Because the signature changes, every caller needs checking to make sure it passes a mutable buffer. Anything that reads notes() after the write will now see them sorted. Tests should pin down three things: an out-of-order buffer with equal start ticks keeps those tied notes in writing order; an already-sorted buffer comes out unchanged; and the written tick deltas match what the old path wrote.